The signal-path tests and the realtime-safety tests each carry their own copy of a helper that picks the plug-in's audio-ports configuration by channel count before activation. The two copies are identical and can drift apart. Choosing a channel layout before activating is a host action, so every test that hosts the plug-in should do it the same way. Test behaviour should stay exactly as it is.

At the moment the signal-path test file has a free function, selectChannels, in its anonymous namespace. It takes a ClapPluginInstance and a channel count. It fetches the CLAP_EXT_AUDIO_PORTS_CONFIG extension, walks its configurations by index, and selects the first one whose main_input_channel_count equals the requested count. It returns false if the extension is missing, if nothing matches, or if select refuses. The realtime-safety test has the same body copied word for word. Each copy reaches the raw plug-in through instance.get().

The helper belongs on ClapPluginInstance, next to activate. Picking a port layout is part of the host's life cycle, just like activating, and the instance already holds the plugin pointer and getExtension. I'll add a declaration with a doc comment saying it returns false when no configuration matches or the plug-in refuses. The definition keeps the same loop but uses plugin directly. I could have put one free function in a shared test header. A member reads better at the call sites, though: instance->selectChannels (n), and then instance->activate (...).

After that I delete both local copies and rewrite the calls: twice in the signal-path tests and once in the realtime-safety fixture setup. The matching rule stays exactly as it is, comparing main_input_channel_count and taking the first match, so no test changes behaviour. Callers still wrap the call in ASSERT_TRUE, so a plug-in without the extension, or without a matching layout, still fails early instead of activating with the wrong channels. I don't need a new test. The existing tests that select before activating already exercise it.